Space-drag panning of the map is handled inside the main window, which keeps its own pan anchor and start scroll position and does the scroll arithmetic itself. The other map tools are moving into a shared tool set. Panning should be one of those tools too, so all map pointer handling lives in one place. What the user sees must stay the same: hold Space, drag to scroll in whole scroll units, and releasing Space cancels the pan.

Right now BeginPan calls stage_->finishEdit(), stores panFrom_ and panStart_ from the two scroll bars, and PanTo moves hsbMap and vsbMap by the pointer's offset divided by kScrollUnit, rounded with lround. EndPan and the Space key-up path in eventFilter reset panFrom_. The tool box is now built in BuildTools with a context that can read and set the scroll position through scrollPosition and scrollTo. So the pan logic can sit in a pan tool reached through tools_->pan(), and the window only passes events on. I keep the spaceHeld_ gate in BeginPan, because only the window sees the key. BeginPan returns whatever press returns. PanTo asks active() in place of panFrom_. EndPan reads active() before release, so it still reports whether a pan was running. Releasing Space calls cancel().

The event I pass carries globalPos and placeholder cell and shift values: an empty QPoint, button 1, and false. I need to check that the pan tool reads only the global position, and that it still calls finishEdit and rounds to whole scroll units the same way. I also need to remove panFrom_ and panStart_ from the header. A test should hold Space and drag by a few scroll units, check that both scroll bars move by the rounded amount against the start, then check that releasing Space ends the pan so later moves do nothing.